Test files across the suite each build BookModel and ChapterModel fixtures by hand. Some assign fields one by one and others use positional aggregate initialisers such as ChapterModel{id, title, content, {}, true, std::nullopt}. This is verbose, hard to read, and breaks every call site whenever the model's field order or set changes. We want one shared, readable way for tests to describe a book and its chapters, with each fixture stating only the fields it cares about.

In this detail-view test file, the helpers `chapter()` and `book()` default-construct a model and set `id`, `title`, `content`, `ideas`, `isDoneSummarise`, `author`, `language`, `lastReadChapter` and `chapters` by hand. Other test files repeat the same pattern. Some rely on positional aggregate initialisation, which silently depends on member order. Others loop to push chapters. I want a shared fluent builder in test support, a `test::BookBuilder` and `test::ChapterBuilder` header. Each call names the field it sets, unset fields keep their defaults, and the builder converts implicitly to the model so existing helpers can still return `ChapterModel` and `BookModel`. A free helper function per file would not remove the duplication across files. Designated initialisers would still break as fields change and cannot express generated chapters.

The builder needs a few shapes beyond plain setters. It needs `done()` with and without an argument, `lastRead(chapter)` and `lastRead(chapter, percent)`, `chapters(list)`, `chapters(n, generator)` and a single `chapter(...)`. It also needs an `options(format, length, tone)` call and an `openedAt` setter that has to reproduce the old `openTime = createdDate = value` assignment. Other files need the same include and the same rewrite. In this file the result must match the old fixtures exactly: empty content for undone chapters, the ideas lists, and `lastReadChapter` 2. Existing tests pinning rendered detail pages and gallery snapshots should pass unchanged and serve as the check.